Building a morph mix from the merge dialog looks up the last dialog's list boxes and spin boxes twice: once to check that there are exactly as many as there should be, and again to read the chosen targets. So the widgets that pass the check are not the same lookup as the widgets that are used. The mesh writer has a similar waste: it works out the base object again for every new target and every primitive. Each of these should be looked up once and the result reused. The mixes and exported deltas must stay the same.

Today `ChosenMix` calls `InLastDialog` for `widget_kind::kListBox` and `widget_kind::kDoubleSpinBox` only to compare their sizes with `kMergeTargets`. The results are then thrown away, and it calls `ChosenTargets`, which runs both queries again before pairing each list's current object with its spin box. The check and the data come from separate scans of the dialog. I want one lookup whose result is both checked and used.

I'll move the pairing loop into a file-local helper in the anonymous namespace that takes the lists and spins it is given. The public `ChosenTargets` keeps its signature and just feeds the helper fresh queries. `ChosenMix` queries once, checks both sizes, and hands the same vectors to the helper. I could instead add parameters to `ChosenTargets`, but that changes a public interface other callers probably rely on. I could also have `ChosenMix` check only the size of what `ChosenTargets` returns, but that would drop the separate check on the spin-box count. The rest of the mix building stays as it is: targets with a null object are still skipped, and the percent is still divided by 100 into a float weight.

In the glTF mesh writer, `NewTarget` calls `Base()` for every added target and every primitive. I'll resolve the base once at the top of `AddTargets` and pass it through. That means adding a parameter to `NewTarget` in both the header and the definition, and then checking for any other callers. Tests should pin down a few things. Mismatched widget counts still give nullopt. A valid dialog gives the same terms and weights as before. Exported POSITION deltas are unchanged.